Map windows are getting zoom: zoom in and out, actual size, and fit the whole map, with Ctrl + wheel as well. The GPS position marker is still placed as if the map were always at actual size. It is only offset by the scroll position. When the map is zoomed, the square or ring lands at the unzoomed spot, and Follow Position chases the wrong place. The marker has to sit on the fix's true place on the zoomed picture at every zoom level, on both the world map and scanned maps. It should keep its own size on screen and not grow with the map.

Today CGpsReceiver::DrawPosition turns the fix into a point in one go. It checks that longitude and latitude are present and converts them with NmeaToArcSeconds. It returns none for exactly 0/0. When the model has a georef, it also needs exact degrees from NmeaToDegrees. Then it calls model.ToClient with the view's scroll position. That gives a client point that assumes one client pixel per picture pixel. With zoom, this is wrong for any zoom other than 1.0, and the scroll offset is in zoomed client units anyway.

I don't want to push zoom into CMapModel::ToClient. The model describes the picture, not the view. Instead I'll split the geometry in two. First comes the picture pixel of the fix, which I get by calling ToClient with a zero scroll offset. Then the view maps that pixel to the client through its own PictureToClient, which knows zoom and scroll. I'm making the first step a free function, FixPicturePixel, declared in the view header. That way the view and tests can ask where a fix lies on the picture without drawing anything. Follow Position probably needs it too, to scroll to the zoomed place. The function keeps every existing early-out: empty strings, 0/0, and a missing exact degree on a georeferenced map. It also returns none whenever ToClient returns none.

The marker radius stays in client pixels, so the square keeps its size on screen while the map grows. The kFarOff bounds check then applies to the zoomed client point. Since PictureToClient takes doubles, I pass the integer pixel converted to double. A test should zoom the world map in twice to 2.0 and scroll to 300,100. After a tick, the square should be at twice its picture pixel minus the scroll. The demo-trip Follow Position test should also run zoomed out to 25 %, so the marker stays in the window at every tick.